The relevance column shows "hits/words" for each search match, but the word count is wrong whenever a cell has two blanks in a row, or a leading or trailing blank. The count skips empty fields, so the figure disagrees with the words the search actually tests. Every field between blanks should count as a word, empty ones included, while an empty cell holds no words at all. That keeps the ratio honest for users comparing matches.

Right now `searchListbox` writes the denominator with `testedWords(row)`. That function walks the row text and counts a word only on the first non-blank character of the row or after a blank, so runs of blanks and leading or trailing blanks add nothing. `prepare` builds the per-row word data that the hit count works from, and I take it that this data keeps empty fields as words. The two numbers therefore describe different things, and "Rossi  Roma" can end up over a denominator that is too small. I also think the row text that `testedWords` scans loses the cell boundaries, and a per-cell count needs them.

Rather than patch `testedWords`, I'll count in `prepare`, which already loops over every character of every cell to lower-case it and collect `beyond`. I'll add an `int tested` to `PreparedRow`. A non-empty cell adds one, and each `u' '` in it adds one more, so n blanks give n + 1 words. An empty cell adds nothing. A cell of only blanks still counts n + 1 empty words. Only the plain blank splits words, as before. The counts are per cell, so the boundary between two cells never creates or merges a word. After that, the relevance string reads `p.tested` and `testedWords` goes away, which also drops a second pass over the text for each match. The test should search "ro" and check the exact "hits/words" text for one row per case: plain cells, an empty second cell, a double blank, a leading blank, a trailing blank, and a cell of blanks only.